Every end-to-end test suite repeats the same setup steps by hand: register the bundle, build the main window, size it, show it and wait for the editor. That copy-pasted setup should live in one shared place, so each suite gets the window in one call and the suites cannot drift apart.

In the sites suite, initTestCase calls registerBundle under QVERIFY, then constructs MainWindow(true), resizes it to 1200 by 800, shows it, and verifies waitForApp. Other suites probably copy these steps. I want one inline helper next to waitForApp that takes runServer, does the same sequence, and returns the window, or null when the bundle does not register or the app never comes up. The caller then needs only QVERIFY(window).

Returning null rather than asserting inside the helper keeps QVERIFY in the test function, where QtTest expects it; a QVERIFY in a plain helper would only return from the helper. On timeout I delete the window so a half-started instance is not leaked. It also keeps the member null, so cleanupTestCase should tolerate that, which still needs a look. While here, the dropped-file test should check that the recent list has exactly one 'Older Site' entry after saving.